The library watcher misses a library whose drive changes under it without any file event. This happens when a drive is unmounted lazily while a program still holds one of its files, and another drive holding the library is then mounted at the same place. The library is not read again and its later saves go unheard. Folders past the system's inotify watch limit are also followed only partly, and the user is not told. The watcher should:

- notice mount changes;
- poll those folders and tell the user why;
- find a returned folder within a second.

Today the watcher opens one file-system event stream per library folder and reports a library when its stream hears a database or log change. When a folder is removed or moved away, the stream ends, and the watcher looks for the folder again on a timer that backs off. The existing test waits five seconds before expecting the folder to be watched again. The watcher's only inputs are the clock, the timers and the stream factory, so it learns about a folder only through its stream.

That is the root of the lazy-unmount fault. While a program holds a file on the drive, detaching it sends no event for the folders on it. A new drive mounted at the same place is a different folder under the same path, and the old stream stays open on the old one. Nothing ever says the library changed. The one signal that does exist is the mount table changing. So I add an optional mountChanges factory to the watcher's services, defaulting to empty so current callers hear nothing new. On each mount change, every watched folder gets checked. If it is gone, it is handled as gone. If another folder is at its place, probably detected by device and inode identity, it is handled as gone and at once as back: reported and given a fresh stream. If it is unchanged, nothing happens.

This is better than polling every folder on a short timer, which would cost work all the time for a rare event. A mount change is exactly when the fault can happen, and in the host it costs nothing in between. The host's standard services will read the mount table from /proc, and its comment says so. The test covers four cases:
- another drive's change, which leaves the folder alone with one stream;
- a replaced folder, which is reported with a second stream opened;
- a removed folder, which is reported and no longer watched;
- a folder brought back, which is found at that same mount change with a third stream.

The inotify limit is a separate gap. A stream can open yet cover only part of the tree. The fake streams can now carry a limitation message per folder. When a stream has one, the watcher looks at the stamps of databases, logs and journals every 2 s, leaving out media folders and files that belong to no database. It reports what it finds just as a heard change is reported. It says so once through a new note callback, with the text "Changes are looked for every 2 s: " followed by the limitation. The host keeps that note on the library's entry and shows it in the row tooltip, and a screen is added for it.

Edge cases I need to cover:
- A change the stream did hear must refresh the stored stamps, so the next look does not report it a second time.
- A journal that is removed counts as a change, and so does a new event's database.
- A polled folder that goes away is found by a look and then searched for like any other.
- If it comes back still past the limit, the note is not repeated.
- If it comes back within the limit, the note is cleared and polling stops.

I also cap the search backoff at a second, so a returning folder is reported within one.

The tests pin down timing exactly. Each change lands 10 ms after a look, so it must be reported at 1990 ms, and a change the stream heard is reported at 0 ms and never again. A last test uses real tmpfs mounts, so it needs root and skips for anyone else. It holds a file open, unmounts the drive lazily, mounts a changed library at the same place, and expects one report followed by a heard save.